The page-count test for firmware buffers uses a snake_case field, last_page, in its parameter struct. The transfer code is moving to camelCase, and TransferCounters already names this field lastPage. The test should follow the same convention so the codebase reads consistently.

The parameterized test FirmwarePages builds a FirmwareBuffer from each PageCase. It checks PageCount() against the expected page count and LastPageIndex() against the expected last page. The PageCase struct names its fields size, pages and last_page. Elsewhere, TransferCounters now uses lastPage and currentPage, and TransferData uses firmwareCounters, writeCounters and readCounters. That leaves last_page as an odd one out. I'll rename it to lastPage in the struct and in the EXPECT_EQ that reads GetParam().lastPage.

This is a rename only. The assertions and the buffer setup stay as they are. The INSTANTIATE_TEST_SUITE_P values further down are probably positional brace initializers, so they should need no edit, but I still need to check that none use designated initializers naming the old field. No new test is needed. The existing cases should still compile and pass unchanged, and that confirms the rename is behaviour-neutral.